When a host moves the master chain's settings in one step, the sound clicks. This happens when the delay or reverb is switched on or off, or when their mix, the delay's feedback, the reverb's decay or the output gain changes. Each of these should reach the sound smoothly over a few milliseconds, so automation and preset changes stay click-free.

Right now processStereo reads outputGainFactor() at every sample and multiplies by it directly. A step in the gain parameter becomes a step in the signal within a single sample. The delay's and reverb's enabled flags, mixes, feedback and decay are plain values set once per block, so they also land in one jump. For the master gain I keep one LinearRamp, outputLevel, seeded from gainFactor. Each sample I hand it the target from outputGainFactor() and multiply by next(). I do not smooth the decibel value itself, because the ramp works in linear gain and the power of ten is still only recomputed when the value moves.

The ramp's length comes from samplesFor(5 ms) in prepare. If the rate is 0 or less, I fall back to 44100 Hz, as the other stages do. Both prepare and reset must snap the ramp to the next target so a fresh start does not glide in from a stale level. The delay and reverb get their own ramps for presence, mix, feedback, crossing and decay, and I update the class comment to say all of this. A test should check two things: a gain step spreads across about 5 ms of samples with no jump, and after reset the new gain applies at once.